We have no way to turn a number written as text into an exact decimal. Texts like "17156.40", "1.66666666666667E-05" or "-.5" can only be read through doubles, and that loses digits. We need to read such a text into the exact decimal it writes, keeping every digit. It should accept the same forms the numeric-text check already accepts: blanks at either end, an optional sign, at least one digit with at most one point, and an optional exponent. Any other text should give an empty result. So should a power of ten that is beyond the arithmetic's range.

The Decimal type can already write itself as text through Text(), and it is built from integers with Decimal::Exact(units, power). Nothing goes the other way. Any path from a string to a Decimal probably goes through a double first, which rounds long mantissas and exponents far outside double range. Meanwhile the general-text work on quotients produces texts such as "3.33333333333333E+399" and "6.66666666666667E-401", which a double cannot even hold. I want a reader that returns the exact decimal, declared in the header beside the other free functions, returning std::optional so that a bad text comes back empty instead of throwing.

I read the mantissa myself instead of leaning on strtod or a big-integer parse. I strip blanks and take an optional sign. Then I collect digits in runs of up to 18 into a long long. Each full run is folded into the Decimal by multiplying by Exact(1, runDigits) and adding the run, so no machine integer overflows however long the text is. A point may appear once, and every digit after it counts toward the number of decimals. If no digits are found, the result is empty, which rejects bare "." and "-".

The exponent needs care. It must have at least one digit after its sign, or the text is rejected. I stop growing it once it reaches 10^9, which keeps the long long safe while still leaving it clearly out of range. The final power is the exponent minus the decimals. It is checked against kLargestPower in both directions before the cast to int. A zero mantissa returns zero early, so "0E+999999" is accepted. Any CalcError from the arithmetic also becomes empty. Trailing characters of any kind after the number make the text invalid.

Tests should cover: round trips through Text(); "-.5" and "+5."; texts padded with blanks and tabs; long mantissas of more than 18 digits; exponents in either case with and without sign; and rejections. The rejections are "E5", "1E", "1e+", "1.2.3", "abc", and huge powers. The test Ratio::OfText now reads exponents, so it can serve as an oracle. Whether IsNumericText truly agrees on every form still needs a look.